Three places in core open shared libraries by hand: the panel plug-in loader, the crypt plug-in host and the biometric manager interface. Each one calls dlopen/dlsym/dlclose itself, and each wraps the handle in its own small class or raw pointer with a hand-written destructor. The wrappers have drifted apart. They use different method names, and one of them looks up symbols without checking for a null handle. I want a single shared way to load a library and look up its exports, so that all three behave the same and the platform-specific code lives in one place.

The panel library class currently holds a raw void* FHandle. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. A local Resolve template then fills each function pointer through dlsym, or sets it to nullptr when the handle is null. A user-declared destructor calls dlclose, and IsLoaded compares the handle with nullptr. The crypt plug-in host has a file-local TLibrary that does the same work through an Export<T> method. The biometric interface has TModule, whose Find<T> calls dlsym without first checking the handle. That is three copies of one idea, and the dlfcn.h include appears in each of them.

I'm moving this into a shared TLoadedLibrary in core/util/LoadedLibrary.h. It keeps the interface TLibrary already has: the path constructor, IsLoaded, a const Export<T>(name) that returns nullptr when nothing is loaded, and no copying. TPanelLibrary then owns one as FLibrary. Its constructor assigns each member with FLibrary.Export<decltype(Member)>(name), which keeps the types tied to the declarations from KorvanePanelPlugin.h. Its destructor can go, because the member closes the library on destruction. IsLoaded forwards to the member, and the deleted copy operations stay. The symbol names stay exactly as they are. The crypt host and the biometric interface switch over too, with Loaded/Find becoming IsLoaded/Export.

The biometric path gains the null-handle guard. Its callers already check IsLoaded before any lookup, so behaviour there should not change. Complete() is untouched, but it probably still just checks the function pointers and needs a look. A test should load a panel library from a path that does not exist and confirm that IsLoaded is false and every function pointer is null. It should also load a real panel and check that all nine exports resolve and that the library is closed once the object goes away.